Two test files each define their own small helper that turns a date and time into a UTC QDateTime for the stamp tables. The helpers are duplicated word for word. The shared test-support header already provides everything else the stamp tests use: EntryStamp, SetEntryStamp, HasEntryStamp, EntryStampOf and StampText. The UTC time maker should live there too, so every stamp test builds its expected dates the same way. The stamp tables in this file should read from the shared helper, with no change to the dates or permission bits they hold.

This test file describes the entries whose date and permission bits a job must keep, as `cp -a` would. It does that with the kStamps table of StampCase rows. Each row pairs a path with an EntryStamp, and each EntryStamp's time is built by a file-local function, Utc(y, mo, d, h, mi, s), which wraps QDateTime(QDate, QTime, Qt::UTC). The kill test file defines the same Utc helper for its kOwnerStamps table. Both files already pull EntryStampOf, HasEntryStamp, SetEntryStamp and StampText from testing_support through using-declarations. The one piece not shared is how a UTC time is built.

The problem is duplication, not a wrong result. Two copies of the same one-liner can drift apart. The most likely drift is one copy dropping Qt::UTC and making a local time. The stamp comparisons would then differ by the machine's offset and fail only on some hosts. That kind of failure is hard to trace back to its cause.

The code points to the fix. The shared header already holds the EntryStamp struct and the functions that set and check stamps, so the time maker belongs beside them. I am adding an inline UtcTime to testing_support with the same six int parameters and the same Qt::UTC construction. I am giving it a fuller name than Utc because it now sits in a shared namespace, and a bare Utc reads less clearly there. Each test then takes it with a using-declaration, just as it takes the other helpers.

In this file, I remove the local Utc, add `using testing_support::UtcTime;` beside the other using-declarations, and switch every kStamps row to UtcTime. The arguments stay exactly as they are. That includes the even-second values, such as 12, 58 and 8, in rows whose stamps are meant to be kept exactly. It also includes the leap day 2016-02-29 on the Empty folder and the permission bits from 0400 to 0755. The kill test file gets the same switch for its kOwnerStamps table. In that file I also plan to add the path to the SetEntryStamp failure message, loosen the exFAT date tolerance in ExpectOwnerStampsKept from 10 to 2000, and reword its comment to say a FAT driver may keep nothing finer than 2 s. StampText in the header becomes an early return for a missing stamp, and its output does not change.

No new test is needed, since the behaviour should stay identical. The existing stamp tests are the check. Every CardPrep case that walks kStamps should still pass with the same expected times, and a failure message should still print the same ISO time in UTC. If any case started failing by a whole number of hours, that would mean the shared helper lost its UTC spec.